The list sources currently reach through one broad window interface for everything: the system's temp folder, computer name and time stamp, the save strip, and saving a playlist. Each piece should come from its real owner, so that saving a list goes straight to the output side that already does it. This also lets fakes and the bench provide only what they need.

Output already has saveList(typed) and lastListName(), which remember the typed name and save the content list as a playlist. Today the list sources do not call these. They call saveListAs and lastListName on their ListHost, which also carries the system facts and the save-strip calls, so the window has to forward the call to Output. I want the list sources to get a small list-saving interface that declares exactly these two calls, and have Output implement it directly. That way the controller can hand m_output to the list sources instead of a forwarder.

So Output inherits ListSaving from content/ListHost.h, and both methods become overrides. Their behaviour does not change. The controller now has to build m_output before m_lists, and the member declaration order, not the initialiser order, decides which is built first. That still needs a look. The fake host and the bench quiet host implement the same interface. A test should pin down that a save from the strip reaches saveList with the typed name, and that the remembered name comes back through lastListName.